Building the scan index from a finished walk briefly needs about twice the memory of the file list. The walker's file records are copied into a fresh contiguous array, and the old storage is only freed block by block as the copy goes on, so both copies exist at nearly full size at the same moment. On very large trees that peak can exhaust memory. Index construction should never hold the file array twice. The resulting index (file order, parent folders, unreachable files dropped, folder totals) must stay exactly the same, and the reported memory use must stay accurate.

Right now `ScanIndex::build` resizes `ix.files_`, a `std::vector<FileRecord>`, to `next_file` up front. It then walks `raw.files_`, copies each reachable record to `new_file[r]` with its parent remapped through `new_folder`, and calls `release_chunk_of` at each block boundary. The destination is fully allocated before any source block is freed, so at the start of the copy both arrays exist at full size. File records are the largest array, so this sets the peak.

My plan is to keep the walker's `ChunkedVector` blocks as the index's own storage and permute them in place. First I give every unreachable file a destination past `next_file`, which turns `new_file` into a full permutation of `[0, n_files)`. Then I remap every record's parent. An unreachable file's parent may map to `kNoIndex`, so I store 0 for it; those records get cut off anyway, but this avoids a sentinel index. Next, cycle following: for each r, swap the record and its `new_file` entry with its destination until `new_file[r] == r`. Each swap fixes one element, so the total work is linear. Finally I truncate to `next_file` and move the container into `ix.files_`. A separate scratch copy or a sort would bring the double allocation back; cycle following needs no extra record storage.

This means `ChunkedVector` needs a `truncate` that drops trailing blocks, replacing `release_chunk_of`. The partial last block stays fully allocated, which is acceptable. `files_` changes type in the header. The range-for over `ix.files_` in the totals step becomes an indexed loop, probably because `ChunkedVector` has no iterators. `memory_bytes` must call `files_.memory_bytes()`, since `capacity()` does not apply to it. Any other place that treats `files_` as a `std::vector` (data pointers, iterators, `push_back` in incremental updates) still needs a look.

Tests should build an index from a scan that includes unreachable files, with enough files to span several blocks. They should check that file order, parents and totals match the previous behaviour, and that `files_.size()` equals the reachable count. They should also cover the cases where no file is dropped and where every file is dropped.